When a results file stops growing partway through being written, for example because the disk fills up, the export fails with a message that ends in "Unknown error". The user learns nothing useful. The message should give the system's actual reason, such as "No space left on device" or "File too large". This must hold both for a file created by name and for the export's temporary file.

Today `DiskWriter::write` makes a single call to `file.write` and treats any count other than `data.size()` as a failure. It then returns `file.errorString()`, or "only %1 of %2 bytes were written" if that string is empty. The trouble is the short write. When the disk fills, the system accepts part of the data and reports no error for it. So when `write` returns a positive count smaller than the request, nothing has gone wrong yet from Qt's side. `errorString()` is then probably the device's default "Unknown error", which is not empty, so that text is what reaches the user.

I want the writer to keep going after a partial write. It should write again from `data.data() + done` with the remaining length until everything is written or a call returns zero or less. That next call is the one the system actually refuses, so `file.error()` is set and `errorString()` carries the real reason. If a call returns zero or less but Qt still reports `NoError`, I keep the "only %1 of %2 bytes were written" fallback, now counting the bytes done so far. Simply rewording the message after one short write would still lose the system's reason.

For the test I need a file that reliably stops growing without filling a real disk. I lower `RLIMIT_FSIZE` to 1000 bytes and set `SIGXFSZ` to ignored, so the write fails instead of killing the process. I buffer 200 lines first, then call `close()`, which probably flushes through the writer, and restore the limit and the signal afterwards. The test expects the description to begin "The file '<path>' could not be written: File too large". It runs this for a file opened with `create` and for one from `createTemporary`.